The selection bar's buttons and the reader's toolbar each hard-code the same message actions, with their own icons, colours and handlers. The same is true of two separate spinner widgets. The two places can drift apart. The bar's spam and delete also act on the selection, not on the shell's targets as the reader does. Actions and the progress ring should each be defined once and shared, so that bar and reader behave alike.

This header declares `ProgressRing` itself, and the reader keeps its own private `Spinner` that draws a similar arc. `SelectionBar` builds delete, report, archive, read, unread and star from inline lambdas. It keeps `junk_` only so that report can flip between junk and not-junk when `junkView_` is set. I'll move the ring into a shared common header and forward-declare it here. Both bars will be driven from one table of message actions, looked up by a `MsgAction` id. The bar then keeps a list of ids, `actions_`, alongside its first buttons in place of `junk_`, and holds `close_` as well as `move_`.

In a junk folder the junk id has to resolve to the not-spam action at click time, not at build time, because `junkView_` can change. Actions that hide messages should act on `state_.targets()`. The others act on `selected_`. Tests should check that report in a junk view runs not-junk, and that delete or archive use the targets.